The printed answer sheets and the saved worked-form page should set Hc and Zn in bold, as the screen does, and nothing else in bold. Today no test checks which runs are drawn bold, so a wrong face on these key results could pass unseen.

The sightform sheets test already reads answers.pdf back with pdftotext and checks text such as "Check your data." and the decName message. But pdftotext gives text only, not faces. A run drawn in the regular face reads the same as a bold one, so the existing checks cannot catch a missing or stray bold run. I need a reader for faces. Poppler's pdftohtml in -xml mode wraps runs drawn in a bold font in <b>. A pdftext::boldRuns helper can split its output by page, collect the <b> runs, undo the XML entities and collapse blanks.

In the CLI test I expect exactly one list per page: Hc = 66°04.2' with Zn = 141.0°, then Hc = 6°55.2' with Zn = 73.7°. Because the comparison is exact, any other bold run fails the test. The degree signs go in through QString::fromUtf8. I compare against a std::vector<QStringList>, so I include <vector>. The printout sheet test gets the same check, plus a window-page case.